Several viewers with a text font each repeat the same profile handling, which loads or saves the window placement and then the "TextFont" entry, and each overrides PAINT only to paint the background. Readers and maintainers face this duplication. The base class should provide both behaviours once, so every viewer behaves the same and a new viewer needs less code.

Today DTADBASEQUELL, DTADBASEZIEL, DTATEXTPROTO, DTATEXTQUELL and DTATEXTZIEL each implement PROFILLADEN as loadPlacement followed by loadFont, and PROFILSICHERN as savePlacement followed by saveFont, on their own section. Several of them also declare a PAINT override whose only body is paintBackground. I'll give DTAVIEWERBASIS a default PAINT that calls paintBackground, so viewers that only need the background drop their override. A viewer that shows a drawing can still override PAINT and paint on top. I'll also add protected loadTextProfile and saveTextProfile helpers that run placement and then font, in that order, on one section. I'm keeping the separate load/save helpers because a viewer without a font still needs placement alone.

While in DTATEXTPROTO, its hand-written read loop duplicates the file-local readUpTo in the text viewer source. I'll move readUpTo into namespace textview, declare it in the header, and add an include of platform/fileio.h there so the header can name FileHandle. The ini writes should stay byte-identical: same section, same "TextFont" key, same order.